Deciding where each processed PDF goes costs more file-system work than it needs to. A job with no mirrored subfolders still builds a folder object for the destination root, and the check that the output would not overwrite the input always inspects both files, even though the output usually does not exist yet. The per-job overhead should shrink, with results unchanged.

Right now `DestinationInFolder` always builds `current` from `host.destPath` with `fw::FolderItem::FromAbsolutePath`, even when `subFolder` is empty and the loop never runs. I want `current` to stay null in that case, meaning "go straight to the destination folder". Whatever comes after the loop probably uses `current` as the parent folder, so I still need to check that it handles null and falls back to `host.destPath` instead of dereferencing it.

`IsInputFile` calls `std::filesystem::equivalent` on the two POSIX paths. That looks up both files every time, and a missing destination only shows up through the error code. I would rather add `SameFileAs` to `FolderItem` and have it look at the destination first. When that file is missing, which is the usual case, it can answer false after one lookup and never touch `srcfile`. Only when the destination exists should it compare file identity, so hard links, symlinks and other spellings of the same path still count as the input.

Tests should cover four cases: a missing destination is not the input, a destination reached through a link to the input is, a different existing file is not, and a job with no subfolders still writes straight into the destination folder.